Progress reporting while verifying a downloaded file is only tested on a 1 MiB file, where a handful of reads gives status updates at quarters, and on an empty file. Nothing checks what happens on a file large enough to need hundreds of reads. There, one update per read would flood listeners. The wanted behaviour is that verification of a big file reports progress in steps of five percent, ending at 100, with the correct digest. This should be pinned down without making the test slow or costly on disk.

The table-driven test in EngineVerify writes a small fixed-content file and an empty file. For each case it names a file, an algorithm string, the expected digest and the list of status percentages the engine should emit. The 1 MiB cases expect quarters, and the empty cases expect no statuses at all. That covers digest selection and the trivial progress path. It never exercises a file where reads far outnumber the percentage steps, which is where any throttling of status updates matters.

I want a case with a file exactly 200 times HASH_BUFFER_SIZE. Each read then advances progress by half a percentage point, so every whole point is reached exactly on an even read boundary and no rounding blurs the expected sequence. The expected statuses are 5, 10 and so on through 100, which is twenty entries. I build that list in a loop rather than spelling it out. If the engine emitted on every read, on every point, or skipped the final 100, the comparison would catch it.

Building 50 MiB of content in memory and writing it out would be wasteful. Instead I create the file empty with write_whole_file and extend it with std::filesystem::resize_file. On most filesystems that makes it sparse, and the extension reads back as zero bytes, so the many reads cost no disk. That needs the filesystem header, plus cstdint for the uint64_t size constant. The SHA-256 of that many zero bytes goes in as a precomputed constant beside the other digests.

One algorithm is enough for this file. The digest-by-name behaviour is already covered by the mib and empty cases, and this case exists for progress granularity. I use sha256. The size must stay an exact multiple of HASH_BUFFER_SIZE, defined from that constant, so the case keeps meaning 200 reads if the buffer size ever changes. I also realign the existing table entries so the new row sits cleanly among them.